On Windows builds that use IOCP, an io_context created for a single thread is still treated as multi-threaded, so every handler goes through a strand and pays serialization overhead it doesn't need. Windows should detect the one-thread case just as other platforms already do.

Right now `built_for_one_thread` takes two paths. On non-IOCP builds it asks the `asio::detail::scheduler` service for its `concurrency_hint()` and checks whether it equals 1. Under `BOOST_ASIO_HAS_IOCP` it discards `ctx` and returns false. So a Windows context constructed with a hint of 1 is never recognised as single-threaded, and the surrounding code keeps wrapping it in a strand. The cause is that on IOCP the io_context's implementation is `win_iocp_io_context`, not `scheduler`, so the existing query has no equivalent in that branch.

I'll include `boost/asio/detail/win_iocp_io_context.hpp` only under the IOCP guard and call `use_service<win_iocp_io_context>(ctx).concurrency_hint()` there, with the same `== 1` comparison. That keeps both branches symmetric, and I avoid parsing the hint myself.

A test should build an io_context with a hint of 1 and with a larger hint, then check which path gets taken. It also needs to run on a Windows/IOCP configuration, since that is the branch this fixes.